When a window is made narrower and then wider again, the rewrapped lines first shrink and give back the ends of their text blocks, then grow and need larger blocks. Free blocks are only ever reused whole or cut down, never combined, so the longer lines cannot use the room their shorter versions and the freed ends leave behind. The line storage takes new chunks on every resize and keeps growing. Repeated rewraps between two widths should settle at a fixed storage size, with or without an edit before them, and must not make each free noticeably slower.

Today the allocator tries three things in order. It first pops a free block of the exact rounded size. Failing that, it takes the smallest free block that is larger by at least a granule-rounded minimum block and cuts it to size. Failing that, it carves from the end of the current chunk and takes a new chunk when Used is 0 or the request does not fit past Offset. The free method pushes a block on the list for its rounded size, and nothing ever joins two blocks. A rewrap to a narrower width has assign keep the shorter text in place and free the tail. Afterwards there are many small free pieces, each sitting right after a live block or after another free piece. When the window widens, every line asks for a block larger than any single free piece, so it misses both lookups and carves new space. Each narrow/wide cycle therefore adds chunks.

The fix is to join free blocks that lie side by side. Joining on every free would need a header or footer on each block to find its neighbours, and a line is meant to cost only its bytes plus one length byte. So I join in a batch instead, and only at the point where a new chunk would otherwise be taken. That is the one moment when growing storage is the alternative. I move the existing exact-then-larger lookup into a helper, fromFree, so it can be retried after a merge pass.

The merge pass pops every pooled list from MinFree up to MaxPooled, plus any earlier runs. It writes each block's size into the four bytes where its link was, so the list to sort holds only handles. It sorts those handles and walks them, extending a span while the next handle starts exactly where the span ends and has the same chunk bits above OffsetBits. Spans must not cross into the next chunk's table entry. A joined span of at most MaxPooled bytes goes back on its size list. A longer one becomes a run, kept in a vector sorted so the longest is last, and is poisoned whole under AddressSanitizer just as its parts were. fromFree then takes from the back run only when the run fits exactly or leaves at least MinFree. Once a run has shrunk to MaxPooled or less, its remainder moves into the pools so the lists stay the normal path.

A pass costs in proportion to the number of free blocks. To keep it cheap I track FreeBytes, FreeCount and FreedSinceMerge, counted in push, pop and free. I merge only when at least half a chunk is free and, since the last pass, at least the larger of half a chunk and a sixteenth of the current free bytes has been given back. That spreads the cost over the frees. The counters and Runs have to be cleared in restart, and the merge resets FreedSinceMerge. The accounting in fromFree needs care: taking from a run subtracts the size taken from FreeBytes, and when the rest is pushed back, that rest is subtracted first because push adds it again.

Some comments now say freed blocks are reused by exact size only. They are in untouchedBytes and in assign. Both need rewording, since fit now depends on sizes and joining.

Tests should pin the outcome, not the mechanism. One storage test fills about 100000 lines of 119 bytes, alternates them to 79 and back to 119 for four rounds, and expects storage to stay within a few chunks of the filled size. It should also check every text and a separately kept line afterwards, to catch corruption from joining across live blocks. The rewrap test should require LiveLineRecords and LineStorageBytes to stop changing once the window has had both widths twice, both with and without a key first. The undo check that follows it stays as it is.